After saving a new representative (and likewise a client, supplier, carrier, product or nature), the code of the new record is found by asking for the table's highest code. If someone else inserts at the same moment, the wrong record can be picked, for example in quick insertion from a document. The code of the record just inserted should be known for certain.

Today the representatives module inserts through Qy_ins and then relies on Qy_get_max, which runs "select max(cod_representante)" in the read transaction cx.Transaction. Qy_ins runs in cx.Trans_Update. So whether the max query even sees the new row depends on transaction isolation, and a concurrent insert from another user can make max return someone else's code. The clean fix is to let Firebird report the generated key itself. I add "returning cod_representante" to Qy_ins and drop Qy_get_max. A second query can never be as exact.

The same pattern exists for clients, suppliers (qy_get_max), carriers, products and naturezas (qy_get_max), so they all change together. For products I still need to check where its insert query is declared. Every caller of the max queries has to read the returned key from Qy_ins instead. That includes the quick-insertion path in registro::insercao_rapida, which loses its max-query parameter, and probably a cod_gravado value on the form that tests can read. Tests should check that quick insertion picks the newly inserted record and that the product test takes its id from the form rather than from a max query.